The calibration history table still passes combustible units around as raw codes (-173 %LEL, -174 ppm, -175 vol%), with 0 standing for "no unit yet". Other unit-handling code is moving to a typed unit. The table's unit lookup should follow, so an unset unit can't be mistaken for a real one.

Today unitOf in the calibration history table maps a row's LunchBreak of 0, 1 or 2 to -173, -174 or -175. Any other value returns the caller's `previous`. fill begins with unit = 0, a code that means "no unit" only by convention. That is the weak spot: 0 is just another int16_t, and nothing stops it from reaching the value text as if it were a real unit. Alongside this, CalibrationValueText::text is taking a std::optional of modGasCommon::CombustibleUnit, where none means a whole number without unit text. The print path, graph options and table options are dropping the raw codes as well.

So I'm changing unitOf's signature to take and return std::optional<CombustibleUnit>. That makes "no unit seen yet" an empty optional instead of a magic 0. I'm not keeping int16_t with named constants, because the absent state needs to be visible in the type. The header needs ReadingCodes.h and <optional>. In the implementation, the switch is replaced by modGasCommon::CalibrationRowUnit, falling back to `previous` when that yields nothing. I still need to check that CalibrationRowUnit maps 0, 1 and 2 to Lel, Ppm and Vol and returns none for anything else. Tests should cover those three values, the fall-through for an unknown LunchBreak with a previous unit, and an unknown value with no previous unit, which should stay empty.